A command-line rename reads the folder once to list the files a pattern selects, then reads the same folder again before renaming. On folders with a great many files the second read is wasted time. The run should reuse what the listing's read already learned.

Today ListFolderFiles reads the folder, keeps the visible regular files that match the pattern, and returns the sorted names, optionally sharing one text buffer. Everything else the reader saw is dropped. That includes inodes, links, and the names of entries left out such as hidden files, non-files and pattern misses. So RunRename has to read the folder a second time to know what a new name might collide with. I'll add an overload in this header that also fills a FolderContent, forward-declared here. The existing sharedText overload forwards to it with a null pointer, so its behaviour stays the same.

The facts of each listed name must follow that name through the sort, so SortedNames has to carry them. They can only come back in list order on the sharing path. Because of that, content->listed stays empty without sharedText and where names are too long for the fast sort. The header comment has to say this, and the run falls back to a normal read in those cases. Names that do not round-trip stay out of both the list and the content. A failed read resets the content. Tests should pin that listed facts line up with the returned order, that left-out entries are recorded, and that the fallback cases leave listed empty.